A mirror run overwrites replaced target files with nothing kept, so an accidental change in the source destroys the only good copy. Tasks should be able to keep a number of older versions of each replaced file in a versions folder, and loading a task's mirror job must pick up that setting.

Today LoadMirrorJob reads the task row for the target folder. It then calls ReadTaskOptions once, only to check whether the target was a mount point. The job carries no versioning information, so the mirror code has nothing to act on even if a task stores a keep count. I now need the keep count and the versions folder as well, so I read the options hash once into a local and take all three values from it. That beats querying the options table three times.

The keep count is parsed with toInt. A missing or garbage value gives 0, and 0 or a negative number leaves versioning off. Values above kMaxKeepVersions are clamped with std::min. I only set keepVersions and versionsDir when targetDir is non-empty, so versionsDir stays empty whenever keepVersions is 0. Resolving the folder goes through VersionsFolderPath. An empty name falls back to the default, an absolute one is used after cleaning, and a relative one is placed inside the target.

The MirrorJob struct needs the new fields. The test helper that builds a job positionally probably has to switch to named assignment. A test should pin down the clamp at 99, that zero and absent values keep versioning off, and how absolute and relative folder names resolve.